Three reader behaviours are wrong today. An OFF or COFF file whose header line holds only the vertex and facet counts, with no edge count, is rejected with "cannot parse header", although such files are common; it should load. Once the store holds 64 meshes, further meshes are skipped with a printed warning and the run goes on, so a different result is reported as a success; this should be an error naming the file. Input that is clearly not OBJ, such as binary bytes or OFF text, is parsed as OBJ anyway; it should fail with "not an OBJ file".

The tests check the readers against reference parsers built on stdio. `referenceOFF` insists on `OFF %ld %ld %ld`, then falls back to `COFF`, so "OFF\n3 1\n..." takes the first vertex coordinate as the edge count. It also accepts "OFF 3\n1\n0\n...", because fscanf skips newlines, so that form has to keep working with its edge count. The new rule is "two counts on the header's line and nothing after them but blanks", and I want the reference to say exactly that rather than rely on fscanf's loose whitespace handling.

To test for two counts, I skip the blanks after the magic word and sscanf two longs with `%n` on a short copy of the text. The counts must not cross a newline, and everything up to the end of that line must be blank. Both counts must also pass `fitsInt`. When the test holds, I seek the FILE to just past the facet count, skip the blanks, and set `ne` to 0. `coff` comes from the first character. Otherwise the old three-count path runs unchanged. "OFF 3\n1\n0\n" contains a newline within the counts, so it still takes the three-count path. "COFF 3 1 \r\n" accepts the trailing space and carriage return. "OFF 3 1\n" alone now gets past the header and fails at "error when reading vertex 0", so that malformed case changes its expected message.

On the mesh limit, meshes go into 64-bit bit words, and dropping the 65th with a printed "cannot combine more than 64 meshes" lets a wrong result look like success. The readers will throw a Failure with the text "cannot combine more than 64 meshes (<path> holds mesh 65)", and the cone builder gets a matching "(cone 65)" form. In the combined reference the break at `meshno + 1 >= 64` becomes a failure of the whole read. The tests pin down three things. A 65th load through the plain OFF, OBJ and combined readers each throws that message. Nothing is printed. The store keeps exactly the 64 meshes, 64 facets and 192 vertices it had. For a combined file, four meshes on top of 60 must fit exactly, while the same file on top of 61 fails. The store then stays at 61 meshes and 61 facets, and `meshVertexEnd.back()` still matches the vertex count, so nothing from the failed file remains.

For OBJ, the reader accepts anything, so binary bytes or an OFF file handed to it load as an empty or strange mesh. I treat text as OBJ only if it holds no zero byte and either some line begins with a known statement (v, f, vt, vn, vp, s, mtllib, usemtl, g) or no line is anything other than blank or a comment. That keeps comment-only files and files with vertices but no faces as valid empty meshes, even with an unknown "o" line among them. OFF text has only unknown leading tokens, so it is rejected. The earlier accepted case where a NUL byte ends a line now becomes a malformed case expecting "not an OBJ file", and a random-bytes case joins it.

Rejecting on a zero byte anywhere is stricter than a per-line rule, but a text format has no use for NUL. It also lets a streaming reader reject a pipe early, probably through the new per-read check, and the reader has to apply the same rule to whole files. I still need to check that the real reader uses the same list of known statements, so that the reference and the reader cannot drift apart.

The test cases cover each boundary: two counts with a newline before the vertices, counts split across lines, CR and trailing blanks, the 64/65 edge in both the single-file and combined readers, and OBJ inputs made of comments only, of statements with no faces, of foreign text, and of binary bytes.